When the tool reads a settings file that is larger than the limit it was given, the read cuts the file off silently. Every caller has to ask for one byte more and compare the size itself, and the test redirect cuts its bytes the same way. Reading a file by a path below a card folder also walks into any other file system mounted inside the card and reads from it. Wanted: a read that says plainly when a file is too large, and a read below a folder that refuses anything on another mounted file system. Both should come with their own message to the user.

Today `ReadAt` runs `fstatat` on the name, turns away links and anything that is not regular, opens with `O_NONBLOCK` (and `O_NOFOLLOW` unless following), and checks again with `fstat`. It then reads until it has `maxBytes`. A larger file comes back as `Read` with its first `maxBytes` bytes, so the caller cannot tell a full file from a cut one. The settings code works around this by asking for `kMaxSettingsFileBytes + 1` and checking `bytes.size()` in `ReadRefusal`. The redirect in `ReadRegularFile` also returns `read->bytes.left(maxBytes)`. `ReadRegularFileBelow` opens the folder, walks the intermediate names with `OpenFolderAt`, and reads the last name without following links. It never compares devices, so a mount point inside the card is walked into like any other folder.

I want the size limit to live in the read itself. When `st_size` is over `maxBytes`, the read returns a new too-large status without reading anything. A file can still grow between the `fstat` and the reads, so I read up to one byte past the limit and refuse if that extra byte arrives. When `maxBytes` is already `std::numeric_limits<qint64>::max()`, adding one would overflow, so the bound stays at `maxBytes` in that case. The redirect must give the same answer: a `Read` entry whose bytes exceed the limit reports too-large, and the bytes are never cut.

For mounts, I keep a `stat` of the top folder. I compare `st_dev` after each intermediate folder is opened and on the final file, both before and after it is opened. A mismatch gives another new status for the other mount. Checking the device only once, at the end, would let a mount at an intermediate folder go unnoticed whenever the final file happens to share the top folder's device, so I check every step.

The open-and-check sequence already exists in nearly the same form in `OpenUnheld` on the writing side. The writing side's `CheckTarget` also does its own kind test with `fstatat`. Rather than copy the device check into a third place, I pull the sequence out into one shared open function that takes `Links` and an optional `within` stat, plus a small classifier of what stands at a name. `OpenUnheld` can then open through the shared function and only lock and re-check the name. `CheckTarget` can take its answer from the classifier, and the open of a folder by path gets a shared helper too. `ReadAt` takes `Links` instead of a bool, so both of its callers pass a `Links` value. The whole-path `ReadRegularFile` passes no `within`, because a plain path has no card folder to stay inside.

Callers need updating. `ReadWhole` should pass `kMaxSettingsFileBytes` itself, and `ReadRefusal` no longer needs the bytes. The failure texts, including the too-large message and a new other-mount message, move into a shared function that switches over every status. `CanOpenForReading` reads with a limit of 0. Any file holding even one byte now comes back too-large, so it must count too-large as openable as well as `Read`. Other callers of `ReadRegularFile` that relied on silent cutting probably need a look too.

Tests should cover these cases:
- a file of exactly the limit reads whole, and one byte more is refused as too-large;
- an empty file passes the readability check;
- a redirect entry over the limit gives too-large, and its error is still set;
- a link at the last name gives `Link`, and a link at an intermediate folder gives `Link` through `ELOOP`;
- where the environment allows a mount or bind mount inside a test folder, a file beneath it is refused as another mount, while the same file read by its whole path still reads.